Gleicher_Index treats two text keys as equal whenever the plain collation folds them alike, for example '\xE9\xE8' and 'e\xE9'. The index tree keeps such texts apart, so the results depend on insertion order. The unique-index test, link walks and look-ups should instead treat texts as equal exactly when the tree's key order does.

Today Gleicher_Index falls back to StrCmpIDef when strCompare is null and otherwise uses the table's comparison as given. That is the plain collation, under which '\xE9\xE8' and 'e\xE9' are equal. IndexLess, which orders the tree and the build's sort, uses the finer key order. So texts the collation merges can sit apart in the tree, with other keys between them. A scan for "equal" keys then stops or goes on depending on which was inserted first. The unique test can wrongly reject a key, and a link can reach records its key should not.

I will resolve strCompare through StringCompareOf so that equality follows the same key order as the tree. Null still means StrCmpIDef's order. The non-text parts stay byte-for-byte. Conditions must keep using the collation, so this change applies to index equality only. Tests should cover accent, ß/ss and thorn cases over one-, two- and three-part indexes, with the text as first and as second part. They should check that a result set, a live cursor, an UPDATE and a DELETE each meet exactly the matching records, on the indexed table and on its twin without indexes.